The headless test harness only imitates the game's per-frame update. It builds its own scene, player, orbits and orb controllers and steps them in a copied order. If the real update changes, these tests can keep passing while the game itself breaks. The harness should drive the game's actual update, with the real planet, alien and light values and scripted input, so the soak and bot tests check the update that ships. This test file needs to build against that harness.

The soak test and the bot-driven play test use TestGame. Today TestGame is a freestanding struct that owns a Scene by value and reads it through game.scene.alien, game.scene.camera, game.scene.planets and so on. Its update reimplements the frame: it advances the scripted clock, computes a step, sets the camera aspect, applies mouse and keyboard, steps the player, the camera and the orbits. That is a second copy of MainGame's update, and nothing keeps the two in step.

I am making TestGame derive from MainGame. It builds a Scene on the heap, fills it with buildTestScene and hands it over through adoptScene. Its update installs the scripted input with platform::setInput and then lets MainGame run its own update. After that, scene is a pointer, so every use here has to dereference it. bot.drive gets *game.scene, and the alien, camera, sky, planets and lightOrbs are reached through game.scene->. The rest stays as it is: player, input, lastDt, remaining and orbits are still used the same way. Other tests need the same pointer change, and score becomes a call. Audio now comes from the game itself and is no longer passed in.

What the soak test should still pin down is unchanged. Over random input the alien's vectors stay finite and orthonormal, the player is never jumping and transferring at once, and the sky follows the camera eye. Planets and orbs stay finite and orbit angles stay in [0, 2π). The play test should still find every orb within its frame limit.